Every Next or Prior step through a B-tree index currently clears and rebuilds a key path and goes through the full walk, even when the neighbouring entry sits on the same leaf as the current position. Sequential scans pay for this on every record. Steps that stay within a leaf should be cheap, and each must still land exactly where the key order says it should.

Right now Navigate resets stepPath_ for every move and then sets FromStart and FromEnd to zero and reads and checks the record at the end. I already keep the position in kept_, with a stamp and a copy of its leaf. So when kept_ is valid, stamped, belongs to this session and names the request's RecordID, and the next or prior entry index is inside 0..EntryCount-1, I can take that entry directly from the kept leaf copy. That only holds if the copy is a leaf, its count equals the kept EntryCount, and the kept entry still holds our RecordID. If any of those fail I return -1 and use the normal walk, so steps onto another page and stale positions still go through the checked path. I split the shared ending (clearing FromStart/FromEnd, the PositionOnly shortcut, reading the record and CheckEntryMatchesRecord) into a helper that both routes call.

Because the fast path copies the entry's key into entryKey_, I add a memcmp shortcut to the record check so that byte-identical keys skip the column compare. I need a test that walks back and forth over leaves of four entries while the same session inserts and deletes keys beside the position, with some changes committed and some not. A twin index gives the expected order, and the test checks both the record ID and the record buffer at each step.